Several Python binding modules each carry their own hand-written narrowing converters: signed i32/i8 and unsigned u8/u32, plus small templates in some places. All of them range-check a Python integer and raise OverflowError with the same message. The copies should be folded into one shared, type-generic conversion so that every binding narrows integers the same way and raises the same error. This makes future bounds fixes happen in one place.

In this forecasting rows file, a local `to_signed<T>` template reads the object through `kit::to_i64`. It checks the value against `std::numeric_limits<T>` min and max, raises `PyExc_OverflowError` with "out of range integral type conversion attempted", and then casts. `to_i32` and `to_i8` are thin wrappers over it. The neural panel, calendar, artifact, geo and other bindings repeat the same logic by hand, with separate signed and unsigned versions. Unsigned versions go through `kit::to_u64` and check only the upper bound. That duplication is the problem.

I'm adding a `kit::to_integer<T>` template next to the other converters in the kit header. It branches on `std::is_signed_v<T>`: signed types use `to_i64` with a min/max check, and unsigned types use `to_u64` with a max check, so `to_u64` still refuses negative values. A static_assert limits it to integral types narrower than 64 bits. The 64-bit cases keep using `to_i64` and `to_u64` directly. The throw lives in an out-of-line `throw_integer_out_of_range`, so the message text exists once.

Here, the anonymous-namespace template and the `<limits>` include go away. `to_i32` and `to_i8` keep their names, so callers such as `to_event_row` are untouched. Tests should pin the boundaries: 127 and -128 accepted for i8, 128 and -129 raising OverflowError with that exact message, and the same at the i32 limits.